Command effects are kept in a hand-maintained table of 152 name-to-effect rows that sits apart from the grammar. It drifts when commands are added or renamed and needs a test to keep it in sync. Each command's effect should come from the command's own definition instead, so the registry cannot disagree with the grammar.

Today build_command_entry takes command.effect when the spec carries one and otherwise falls back to find_effect(name). That function walks EFFECTS doing a linear name match. The table lists every command path joined by spaces, and a test cross-checks it against walk_command_tree output to catch missing or stale rows. Since each row now declares its effect (the header points to command_row.h), the fallback is dead weight and a second source of truth. I am dropping find_effect and EFFECTS entirely and reading only command.effect. I am keeping the throw with its existing message "has no effect in EFFECTS", which now signals a row built without an effect, so it is a build defect and not a missing table entry.

The sync test goes, along with the count-per-class test. The registry tests' helper now gives leaves a default effect of RemoteRead and gives groups none, through a group() helper. A test should pin down that a runnable command with no effect still throws core::Error. The CommandRecord initializer for commands also loses the nullptr field that preceded its final true, so other records probably need the same look.